When an add names its archive by date or switches it to an .exe for self-extraction, it currently does so by overwriting the command's ArchiveName during preparation. Commands should stay as the user gave them. The update should still write to the adjusted name and report it. The file scan must still leave that adjusted archive out of the files it adds, so an archive never swallows itself.

Right now ArchiveUpdate::Prepare rewrites Cmd.ArchiveName when NameByDate or SfxWanted is set. It also writes VolumeSize and SolidFlags back into the command. The file scan only learns the real name because, when no name was set on it, FileScan::ScanFiles falls back to Op.Cmd.ArchiveName, and ArchiveNameSet decides which name to use. I want the update to keep its own working values: the finishing blocks built from the command hold the archive name, and VolumeSize and SolidFlags become members. Once Cmd stops changing, the scan's fallback would point at the undated name. A dated or .exe archive could then be scanned into itself.

So ScanFiles takes the archive name explicitly, and ArchiveUpdate passes Finishing.ArchiveName to it. Inside FileScan, I drop the ArchiveNameSet flag. The constructors seed ArchiveName from op.Cmd.ArchiveName, which gives the same default with less state, and SetArchiveName becomes an inline assignment. FilesFound looks unused, so it goes too, though that is worth a quick search. Tests that poke op.Cmd directly switch to EditCommand(), which probably gives mutable access while Cmd itself turns read-only, and they pass op.Cmd.ArchiveName to ScanFiles. A test should show that a dated or SFX archive name sitting in the scanned folder is excluded, and that Cmd.ArchiveName is unchanged after Prepare.